The encoded-word header decoder carries its own Base64 table and decode loop, separate from the Base64 decoder that MIME body transfer decoding already uses. Two implementations can drift apart and decode the same input differently. Header encoded words should decode Base64 through the same shared routine as message bodies, so there is one behaviour to maintain and test.

Today DecodeBase64 in the encoded-word code builds a constexpr Base64Table over the standard alphabet. It walks the input in four-byte groups, packs each into a 24-bit value and emits one to three bytes. It stops emitting when the third or fourth character is '='. Characters outside the alphabet map to zero, and any trailing bytes past the last complete group are ignored. The MIME body side already has a line-oriented Base64 decoder, mime::AppendBase64Line, in inspect/mime/transfer_decoding.h. So I want DecodeBase64 to keep its signature and simply append through that function, and I can drop the local table entirely. Callers still guarantee a length that is a multiple of four, and the comment should keep saying so.

The risk is behavioural. I still need to check how AppendBase64Line treats padding, invalid characters and leftover bytes, because it may skip garbage or flag it rather than zero-fill. I also need to confirm this module can depend on inspect/mime in the build. Tests should pin the '=' and '==' padding cases, an empty payload, and a typical UTF-8 word. They should also cover a group containing an out-of-alphabet character, so that any difference from the old zero-fill behaviour shows up deliberately.